Layer matrices (.mtl) cannot be opened today: the document refuses every one of them as not yet supported. They should open into the document's layer-matrix chain and paint like the other matrices. A damaged layer matrix should be refused the way a damaged quality matrix is, so callers get a real open error rather than an "unsupported" one.

The layer-matrix slot in kDefaultKinds is still RefuseKind with CloseNothing and ShowNothing. So a file starting with "MTL\0" gets the generic refusal (60040, per the header comment), and the test LayerMatrixWaitsForTheMatrixReader pins that placeholder down. I am adding a real reader in document/mtlchains.h and wiring OpenMtlKind, CloseMtlKind, ShowMtlKind and ShowMtlUnit into that slot. SetRegion also has to consider MtlBaseData and MtlUnitsRegion so a lone layer matrix sets the region.

Once the real reader sits in the slot, a header of just "MTL\0" is not a valid matrix. It should fail the way the damaged "MTQ\0" quality matrix does, with MAPERR_OPEN. I am not keeping a special placeholder refusal. The test is renamed to DamagedLayerMatrixIsNotOpened and now expects MAPERR_OPEN. The project test keeps its placeholder expectation, because project files still go through RefuseKind.